The lean driver in the resource-store fuzz harness spends too much of each step on bookkeeping that cannot find anything new. After every change, its model check reads back all stored rows, even though only the rows appended since the last check need comparing. It also looks up every stored command, even for owners the change never touched. The glance builds its byte strings piecemeal, and a second store is constructed for every driver though most runs never commit there. Runs per second are this mode's coverage, so this wasted work should go.

Today the model check after every change calls `stored(s)` and gets the whole resource delta back, every paint, image, glyph, clip and transform row. That happens even in the lean mode, which already compares texts only from `checked_rows_` onward. So the comparison is incremental but the read-back is not. The command loop then calls `find_command(m)` for every stored command of every owner and checks it returns `{at, row}`. The driver also always constructs `elsewhere_`, a `fallible_store` named "main", as a member. Only a one-in-eight choice inside a probe ever targets it. `glance` appends each number into a `text` through a lambda, one `append` per value, and reserves the content string from the counts.

The premise that justifies skipping already holds. Nothing rewrites a stored row, and a change applies only to the owners in its fragments. Rows before `checked_rows_` are therefore exactly what the previous check read, and I can keep them in a driver member `read_` and append only the tail. I'll get the tail with `stored(s, checked_rows_)`, and I still need to confirm that overload exists and returns only rows past the given counts. A whole check (`everything`) replaces `read_` outright. The command lookups can be skipped the same way: if an owner was not applied to since the last check, its commands cannot have moved, so `find_command` need only run for touched owners. Every command's resolved rows, `named == references(m)` and the image generation are still compared, because those go through `all`, which is now `read_`. That check also catches a bad append.

To track which owners were touched I'll keep a `touched_` vector of bools. It is resized and set where the fragments are applied, next to `owner_texts_` and `owners_`. At the end of the check it is reset with `assign(owners, false)`. `forget_owners` must clear both `touched_` and `read_`, along with `checked_rows_`, or a replaced store would be compared against stale rows. The index `touched_[row]` in the check must be in range. Every owner in `owners_` was applied to at some point, so the resize at application covers it, and the reset after each check keeps the size equal to `owners`. Whole checks ignore `touched_` entirely, since the condition is `everything || touched_[row]`. `finish` and the check before a store is closed or replaced remain whole checks, and they pick up anything a lean step skipped. The comment above the modes should say so.

Making `elsewhere_` a `unique_ptr` created on first use avoids building a store that most runs never touch. The probe calls `elsewhere()` instead of naming the member. Its behaviour is unchanged because the store starts empty either way, and every commit to it is refused.

For `glance` I'd rather gather every number into one `std::vector<std::int64_t>`, reserved once. `figures` is the byte view of the first span and `content` is the names followed by the rest. The bytes end up identical to what the per-value appends produced, same values, same order and same width, so earlier glances still compare equal.

A test should run the lean and full drivers on the same choices and see that they agree. It should inject a store fault that moves a command of an untouched owner and confirm the next whole check catches it. It should confirm that replacing the store resets `read_`, so rows from the old store never leak into the new one.